The service config parser relies on string streams only to split its text into lines. I want it to split the text itself, with no stream dependency, and with exactly the same results: the same entries accepted and the same "line N: " prefixes on every error.

Today parseServiceConfig wraps the text in an istringstream and reads it with getline, counting lines from 1. That is the file's only use of <sstream>. Probably the aim is to keep stream machinery out of this code. I will walk the text by hand instead. Starting from position 0, I find the next '\n', clamping npos to text.size() with std::min, and take the substring as the line. Then I move start past the newline. This swaps the <sstream> include for <algorithm>.

I have to match getline's edge cases. Empty text yields no lines. A final line without a newline still counts. A trailing newline adds no empty extra line, because the loop ends once start reaches the size. Blank and comment-only lines must still advance the count. So I keep ++number in the loop's increment clause, where continue still reaches it, start number at 0 and report number + 1. Tests should pin error line numbers after blank lines and comments, and cover input with and without a trailing newline.